Opening a Windows metafile (.wmf) currently does nothing useful: the viewer only reports "Windows metafiles cannot be shown". Placeable WMF files still turn up in clip-art collections and old documents, so they should open like any other picture. The picture should be drawn at its natural size and appear as a new, unmodified, untitled image, with clear areas filled with the configured background colour. Enhanced metafiles (EMF) may stay unsupported, but the user should get a plain message saying so. Damaged or non-metafile input should produce an error, not a crash or a blank image.

Today `TWebForm::ImportMetafile` calls `ReportUnsupported` with "Windows metafiles cannot be shown", and nothing in the document layer can read a WMF. `ImportText` already turns text into a `Bitmap` and then sets up the document state as a fresh untitled picture. A metafile import needs the same setup, so I'll move that tail into a shared `ShowImportedPicture(Bitmap&&)` and have both importers end there rather than copy it.

For drawing I'll use libwmf with its gd back end through a new `RenderMetafileData(data, size, background)`, plus a file-level `RenderMetafile` that the form calls with `options.BackColor`. Writing my own WMF player would be tempting given how small the format looks, but the record set is large and full of quirks. libwmf already handles the placeable header, window origin and extent, and brushes. It keeps font state in globals, so every call will take a mutex. EMF is a different format that libwmf does not play. I'll detect it early, by " EMF" at offset 40, and throw `EInvalidGraphic` with "Enhanced metafiles (EMF) cannot be shown." so the user learns why instead of getting a generic failure.

There are several edge cases. Input shorter than 18 bytes, including a null pointer with size 0, must be refused before libwmf sees it. If scan, display size or play fails, or the display size is zero, that is also an `EInvalidGraphic`, and the memory source has to be closed on each of those paths. A huge logical extent could ask for an enormous image, so I'll cap each side at 8192 while keeping the aspect ratio. gd's true-colour pixels carry a 7-bit transparency, where 0 is opaque and 127 is clear, so I'll blend each pixel with the background. That way undrawn areas take the configured colour rather than black.

In the form, a failed render restores the normal cursor, shows the file name with the exception text, and resets `CurrentFile` to `PreviousFile`, as a failed load presumably should. The header also needs the `ShowImportedPicture` declaration.

For tests, I'd rather not ship a binary fixture, so I'll build a placeable WMF in memory. The placeable header uses the magic words, a 100 by 50 box at 96 units per inch, and a checksum that XORs the first ten words. After that come a standard header whose size in words I patch once all the records are written, and a short program: window origin, window extent, a solid brush created and selected, a rectangle covering the whole window, and the end record. A COLORREF keeps red in its low byte, so filling with 0x000000FF must give a centre pixel of 0xFF0000 from `PixelColor`. That pins down both the byte order and that the drawing really happened. The background passed in is 0x0000FF, probably a different colour from the fill, so an empty render would not pass by accident. The size is checked with a tolerance of 2 because display-size rounding can shift it, and the depth must be 24.

A second test covers refusals. An 88-byte buffer with record type 1 and " EMF" at offset 40 must throw `EInvalidGraphic` with exactly the EMF message. A line of plain text must throw, and so must a null pointer with size 0. The test file needs `codecs/model/Exceptions.h` for `EInvalidGraphic` and `document/Metafile.h` for the renderer.